When enough devices with long addresses and paths are listed, the daemon's replies grow past the link's frame limit, and the list it already holds can no longer be served. The daemon should stop taking new devices once a reply would exceed that limit. It should refuse each further device with a distinct, documented error code and text, while "list" and "status" keep working.

This file holds the error code enum and the parallel text table. Code 18 is unused, and its slot in the table is an empty string. The daemon is about to refuse devices that would push a reply over the frame limit, and that refusal needs its own code, so I'm adding VHErrorDeviceListFull at 18 and filling the empty slot with "Device list full". Code 18 sits in a gap between 16 and 21, so no existing code moves. The other file that pairs codes with numbers and texts gets the same entry. The text must match exactly in both places, and a mismatch there should probably show up in the tests that check that table.

The daemon's error record brings its own longer text, which names the frame limit and describes the refused device. The table text is only the short name. The test should pin down four things. Every reply stays at or below maxFrameLength. Once one device is refused, no later device is added. Each refusal is a "2/18/Device list full…" record and is logged once as an error. After that, "list" and "status" still exit 0.